The result window's charts are hard to read in two situations. When colour output is off, every dynamic curve is drawn as the same kind of line, so the curves cannot be told apart on screen or in a printout. When the previous run is kept for comparison, its faded curves carry the same legend names as the new run's, so nobody can tell which is which. The readout on the static characteristic page should also follow the mouse anywhere along the curve and report the current in the status bar. All three need to work and be covered by tests.

Today `setPoints` in the result window only calls `setColor` on a series, so the pen style is always solid. With colour output off, the colours collapse to one, and Series1, Series2 and Series4 become identical solid lines. The legend uses the default marker shape, which would not show a difference in line style anyway. The faded curves of a kept run also reuse the live series' names, so the legend lists "Скорость механизма" twice.

I will let `setPoints` take a pen style, defaulting to solid, and set colour and style on a copy of the series pen. Calling `setColor` and then a separate style setter would work too, but building the pen once keeps width and other pen settings in one place. For monochrome I use solid, dash and dot for Series1, Series2 and Series4. I switch the dynamic legend to `MarkerShapeFromSeries` so it draws each curve's line and the styles can be told apart there. Faded curves should get a suffix naming their run, such as "(расчет 1)", while the live curve keeps its plain name. Where exactly the fading code sets that name still needs a look.

For the statics readout, the reach should be measured from the characteristic line itself, not only from its sample points. The comment on `PointReach` should say so.

The tests pin these down. One loads the transistor model, shows and sizes the window, switches `ResultPages` to the statics tab, and moves the mouse onto the middle of Series3 in `StaticChart`. It expects a status message starting "Ток: ". The window has to be shown and events processed, or the chart geometry is meaningless. A second test turns colour output off and checks the three pen styles. It then ticks `ResultCheckBox`, changes the load moment to 20 and recalculates. It asserts the legend contains both "Скорость механизма (расчет 1)" and plain "Скорость механизма", printing the whole legend if the first is missing. The tests need `QLegendMarker` and `QTabWidget` includes.